Every file that owns a Windows, GDI+, COM or library resource defines its own small deleter struct and a std::unique_ptr alias around it. Examples are the GDI+ image, graphics and attributes, the memory DC, the IStream, the hook, the file handle, the WebP animation decoder and the libjpeg decompressor. It is repetitive boilerplate that is easy to get subtly wrong, such as spelling the pointee type for HDC or HHOOK. I want one shared, declarative way to say "this handle is released by that function". Behaviour must stay exactly as it is today.

In this file, the decoder and stretcher hold five kinds of resource through hand-written functors. ComReleaser releases the IStream from SHCreateMemStream. GdipImageDeleter, GdipGraphicsDeleter and GdipAttributesDeleter dispose of the GDI+ objects, and DcDeleter deletes the memory DC. Each one exists only to forward a pointer to a single cleanup call. For the DC I also have to write std::unique_ptr<HDC__, DcDeleter>, which names the struct behind the HDC typedef and not the handle type people actually use. Other files repeat the same pattern. The hook file spells std::remove_pointer_t<HHOOK>, and the file reader uses unique_ptr<void, HandleCloser>.

The cause is that std::unique_ptr wants a pointee type and a deleter type, while what I have is a handle type and a cleanup function. I plan a single shared template that takes the handle type as it is written (HDC, HANDLE, HHOOK, Gdiplus::GpImage*) plus the cleanup function itself as a template argument. Then GdipImage becomes an alias naming gdip::GdipDisposeImage directly, and the DC becomes an owner of HDC with DeleteDC. IStream has no free release function, so I pass a capture-less lambda taking IUnknown* that calls Release. A lambda as a template argument needs C++20, so the project's language standard probably needs a check. The GDI+ flat functions and the Win32 cleanup calls use their own calling convention, so the template should take the function as an auto parameter and not fix a signature. The GdiHandles.h header that declares BitmapHandle is being swapped for the new header in at least two other places, and I still need to confirm that BitmapHandle is provided by the new header.

I considered keeping unique_ptr and only sharing a generic deleter template. That still leaves the pointee spelling for HDC, HHOOK and HANDLE, which is the awkward part. A per-type traits specialisation would be more machinery than a function parameter. Naming the function at the point of use keeps each declaration self-describing.

The owner must keep unique_ptr's observable contract, because the surrounding code relies on it. It needs get(), and a boolean test: decodeOtherPicture throws when the stream is null, and drawStretched checks both the bitmap and dc. It must not call the cleanup on a null value. GdipCreateImageAttributes is not checked, and the code then tests attributes, so a null there must simply be skipped. CreateCompatibleDC can also fail and hand over null. The libjpeg owner wraps the address of a stack struct and only destroys it, never frees it, which the function-parameter form preserves. The file handle case deserves a look: if anything there relied on comparing against INVALID_HANDLE_VALUE rather than null, the new owner must not change that. Copying must stay forbidden and moving must transfer ownership. If BitmapHandle is built on the same template, I also need to check that the function returning it still returns it by move.

Beyond this file, the hook remover, the file handle closer, the WebP animation decoder deleter and the libjpeg destroyer all go, and each site switches to the shared owner. Includes of memory and type_traits that only served those aliases can be dropped where nothing else needs them.

A unit test for the template should cover four things. The cleanup function runs exactly once when the owner is destroyed. It does not run for a null handle. A moved-from owner does not run it again. The boolean test and get() reflect the held value. Beyond that, the existing picture decoding tests for JPEG, WebP and other formats should pass unchanged, since nothing about decoding should differ.